Several program windows share one settings file, and each writes its changes back by reading the file again, merging and replacing it. That holds only while writers take turns. A window can stall while holding the lock, another can go on without it, and the stalled one then replaces the file with a merge that is out of date, losing what the other wrote. Settings must survive this. Separately, when the file holds a key twice because it was damaged, a window's own value for that key should win rather than be kept out by the damaged copy.

Today updateProgramSettings opens the file with IniFile(path), compares each key the window holds with what it last held, read or corrected, writes the keys that qualify, removes keys the window no longer writes, and calls ini.commit(). That final commit just replaces the file with whatever this window merged. If another window wrote the file after this one read it, the replace throws that write away. The lock is the only guard, and a writer that has waited long enough goes on without it. So a writer that stalls between its merge and its replace undoes someone else's work.

I want to hand this to the shared-file replacement (replaceSharedFiles), which the recent-file lists are also moving to. It reads the file, calls a merge with the contents, and puts the result in place only while the file still holds what was merged. To fit that, I split the pure merge into mergeProgramSettings, which works on an IniFile that is already loaded and takes the window's values as a parameter. updateProgramSettings then becomes a thin wrapper. Its callback builds the IniFile from the bytes it was handed, through a new constructor taking file bytes, where no content means an empty file. It runs the merge, stores the resulting sync, and returns the new bytes through takeFileBytes. takeFileBytes also clears the pending-commit flag, so the destructor's assertion does not fire. The callback reads only `since`, the window and the contents it is handed, and it overwrites `next` each time, so it is probably fine if it runs more than once. A FileWriteError from the replacement becomes IniWriteError with the path's text, so callers keep the error they expect. The pauses parameter goes straight through so tests can stop a writer after its merge or right before the replace.

The damaged-file case needs the file's state from when the window started. I add `started` to ProgramSettingsSync. settingsSyncAtStart fills it from `read.file`, and each merge carries it forward. A key the file now holds twice (IniFile::valueRepeated, which counts case-folded keys within the section) is written when the window's value differs from what the file held at start, because then the value is the window's own. If the key was missing at start, the lookup is empty, so it also counts as the window's own. The existing rule still applies that nothing is written when the file already holds the window's value.

IniFile needs its text building pulled out of commitWith into fileText, so that commit and takeFileBytes share it. The header comments for both functions need rewriting, and every caller of updateProgramSettings must now pass pauses.

Tests should stall one writer after its merge while another writes, then check that the stalled writer's replace does not lose the other's keys. They should check that a file holding a key twice gets the window's own value but keeps another window's value when the window's value is the one it started with. They should check that a file needing no change is left as it is, probably a property of the shared replacement. Finally, a write failure should still raise IniWriteError and leave the old file.